When steps are undone in the window, the step list it records can no longer replay the session faithfully. The undone steps still used random seeds, so any step after them draws different seeds when the list is replayed in batch. The list needs a way to say "this many random draws were used here", so that replaying it reproduces what the window did. It should be written as "skip:N", with N a whole number of at least 1.

Today a Step is either a command or a setting. Step::Text gives the command's step text or the setting's StepText. ParseSteps looks an item up with FindStep, and treats anything holding '=' as a setting to pass to ParseSetting. Anything else is unknown. Nothing can carry a count of random draws. Once the window brings back an earlier session with undo, its seed counter goes on from where it was, and the recorded list loses the draws the undone steps used. I add a skipDraws count to Step and a SkipDrawsStep helper that writes "skip:" plus the number. The window can then record the item, and the batch runner can advance HeadlessServices by that many draws and move to the next step. Another route would be to rewind the seed position on undo. But the undo plan keeps the draws going on, so the list has to record the gap.

When parsing, an item starting with "skip:" is read with from_chars. Empty digits, trailing characters, overflow and zero are all refused with a message naming the item, because skipping nothing makes no sense. A valid skip counts as known and must not reach ParseSetting. I check the command before skipDraws in Text, since a command still takes priority. Tests should cover the round trip of "skip:3" through parse and Text, the rejection of "skip:", "skip:0", "skip:2x" and "skip:-1", and a batch replay showing that later steps draw the same seeds as the window did.